When a saved project with many subtitles is opened, the subtitle row fills in gradually. If the user saves, the auto-save fires, or the window is closed before that finishes, only the items shown so far reach project.tlconf. The rest are lost for good. Records the window cannot take are also lost on the next save, such as an item of an unknown media type or a track for a row that does not exist. Every record a project holds must survive a save. On opening, the user should be told once how many records could not be shown.

Today, opening a project seems to hand each track's items to its TrackLine in batches, and `isLoading()` stays true until the last batch lands. Saving then probably writes each row's `trackItems` straight out. So a save in that window writes a truncated list over a complete file, and the damage is permanent. The same save path probably has nowhere to put a record the engine refuses, or a track whose ListID matches no row, so those vanish silently.

The cause is that the rows' live contents are treated as the whole truth of the project, even while a row holds only part of what the file gave it. There are three ways to fix it. I could make saving wait for, or force, the rest of the load. I could also disable Save while loading. Forcing the load defeats the reason it is incremental, and blocking Save or auto-save leaves closing the window as a way to lose data anyway. I would rather have the project keep the records a row has not taken yet, plus the records no row will ever take, and write them back beside what the rows hold. Pending items for a row are written after its loaded ones, in their original order, so that index i still means "Long i". Refused records and orphan tracks are written back verbatim, the same JSON text they came in with.

Three paths lead to a save, and all of them need the fix: the Save action, the auto-save timer, and closing the window. Closing is the trickiest. Closing an empty untitled project removes its folder. Here the project is not empty, even though no item may be visible yet, so the emptiness check has to count pending records too, or the folder and its data are deleted. Auto-save only fires after some number of timer ticks. The test simply invokes `autoSaveTimer_slots` 301 times so that at least one save happens whatever the interval is.

For records nothing takes, the user should hear about it once, as a single notice with an OK button that states a count, phrased like "2 record(s)". The rest of the project should then open normally. One refused subtitle item and one orphan track make two records. A message per record, or a second dialog, would be noise.

Other pieces still need a look. I need to check whatever tells the row to stop loading when the window closes, and whatever clears rows with `removeAllTrackItems`, so that clearing a row does not also discard the project's pending copy when it should not. The place where items are actually rejected on load also has to report back instead of dropping them.

The tests should pin down the user-visible outcomes. For each of save, auto-save and close, a 300-item project saved while `subtitleRow()->isLoading()` is true and fewer than 300 items are shown must still have 300 subtitle entries on disk. The first, middle and last entries must be in their original positions. A second test injects a MediaType 7 item into the subtitle track and a ListID 555 track. It checks that exactly one dialog mentions "2 record(s)" and that the two good subtitles are shown. After a save, the subtitle list must have three entries including the refused text verbatim, and list 555 must hold just the orphan item.